When the user keeps the current run's curve, its label gets the "changed" mark (an asterisk) only if the recorded population history already departs from the scenario's own course. An incident that has just begun, or a parameter the user has just committed, does not show in the record yet, so the curve is labelled as unchanged. Kept curves should be marked as soon as the run has been changed, so that comparisons are not misleading.

CurrentRunCurve builds the label from ScenarioNames and adds ChangedMark only when FollowsOwnCourse reports that PopHistory, up to the number of years kept, has left the scenario's course. That check only sees what is already recorded. If an incident is under way, or the stable level, birth index, baby mortality, adult mortality or immigration have been changed since the current year's entry, the history has not diverged yet and the label wrongly stays clean. I'll add a small helper, ChangedSinceRecorded, that compares the live state with the entries for the current year. It reports a change when Incident is nonzero or when StableLevel differs from StableLevelHistory, or a parameter from ParamHistory rows 0 to 3, at that index. Its result is ORed with the existing test. Adding to FollowsOwnCourse instead would not work, because it only sees the scenario and the population span. I assume year indexes a valid history slot, as the existing code already relies on year.

The tests should pin down three cases: a curve kept after plain stepping has no mark; one kept right after the epidemic button is pressed has the mark; and after a new run, one kept right after entering a new stable level has the mark.